The flying window snaps its tweened centre to a screen corner with its own float-to-int cast, so near edges or at negative coordinates it can land a pixel away from objects placed by the shared pixel rule. It should snap the same way.

Today `TFlyWindow::PlaceAtTweens` takes `mXTween.current` and `mYTween.current`, subtracts the truncated half sizes, and hands `SetPosition` a plain `static_cast<int>`. That truncates toward zero. Objects elsewhere already go through `WholePixels`, for example `DrawDebugBounds`. So a window flying off the left or top edge can be a pixel off from things placed by that rule.

`WholePixels` lives under objects, and a window probably should not reach into that layer. So I am moving the helper to a shared header in app, and the callers that include it switch over. The half sizes stay integer division, as the comment says. Only the final float-to-pixel step changes. A test should put a tween at a negative or fractional centre and check that the window's position equals `WholePixels` of the same value.